The credit screens (balance card, transaction records, coupon redemption dialog, recharge section) hard-code font sizes such as 12, 13, 14, 15, 16, 18 and 20 at every text call site. Nothing ties these numbers to the app's shared type scale, so the sizes can drift apart between screens, and a future scale change would mean hunting down literals one by one. Text should follow the shared typographic scale by role (caption, compact, body, and so on), with the rendered sizes unchanged. The one deliberately outsized figure, the available balance on the balance card, should stay visibly intentional.

In the balance card, the loading label and the "余额" label are passed 13 directly to creditText. The "积分" unit beside the balance gets 14. The available_ AppNumText is built with 32. The same pattern runs through the record delegate, the coupon dialog and the recharge section. AppFonts already offers a Size scale with named roles. I map each literal to its role: 12 to caption, 13 to compact, 14 to body, 15 to emphasis, 16 to subtitle, 18 to heading and 20 to title. The intent is that every rendered size stays exactly the same. That only holds if each of those Size values equals the literal it replaces, so I need to check the AppFonts definitions before relying on it.

The balance figure's 32 has no matching role, and I don't want to add one to the shared scale for a single use. So I keep it local to this file as a named constant in the anonymous namespace, with a comment saying it is the largest figure of the account centre. That keeps the exception visible without polluting the scale. AppNumText and creditText must accept the Size values as a qreal-compatible size argument. In the other files the same values already go to AppFonts::number and AppFonts::ui, which is a good sign, but I should still confirm the constructor signatures.

Several literals aren't font sizes and stay as they are: icon sizes (18, 16), spacing, and the custom field's stylesheet "font-size: 15px". The stylesheet one is a loose end worth noting, since it duplicates emphasis in string form. Tests should check that BalanceAvailable and RechargeCredits still resolve to the same pixel/point sizes as before, so any mismatch between the Size values and the old literals shows up.